When the chosen time zone and the place's East/West longitude lie on different sides of Greenwich, the Ascendant and Moon quietly take the zone as lying on the place's side. A typical case is London (West) in British Summer Time (+1). Nothing tells the user this happens. The entry form should show a quiet hint for as long as the two disagree. The hint must not be a message box and must not take focus.

As I read the chart code, the angles and the Moon use the zone's size on the place's side of Greenwich. The planets use the zone's signed correction. When the zone and the longitude option point to opposite sides, the two rules give different instants, and the form gives no sign of it. I want the decision in a pure function, `ZoneSideHint(const BirthFormValues&)`, next to the other form logic, so it can be tested without Qt. The window would only show its text in an italic, word-wrapped, no-focus label under the time zone box. That label updates when the zone, either longitude option, or the longitude degree or minute text changes.

The edge cases decide the result. A zone with zero offset, such as Greenwich Mean Time, has no side, so it never gives a hint. A longitude of all zeros counts as west, so an eastern zone disagrees with it even when East is checked. When both longitude boxes are still empty, the checked option decides. A zone index outside the table gives no hint. The unit test is a table of cases, including East and West variants of the same zone. For each case it checks either for the phrase "as lying east/west of Greenwich" or for an empty string. A separate form test covers the label's visibility, its focus policy, and that no message box appears.